When a tab is shown again after another tab was opened and closed, its page stops painting. A page that keeps changing, such as one on a timer, freezes on screen. The engine has only one front page, and a page not in front stops painting. The tab the user is looking at should always keep painting.

Today gosterilenleri_one_getir, which runs when a view is hidden, calls one_getir on every session's view. one_getir only sends BringToFront for views that are shown, not closed and not crashed. If more than one view counts as shown, each of them sends BringToFront in turn. Whichever happens to be last wins. That need not be the tab the user sees, so the visible page can lose the front and stop painting. The fix is to bring forward only the view shown most recently. I keep a counter for the whole file. Each time a view is shown, its gosterilme_sirasi_ takes the next number: once when yerlestir places it, and again when put_IsVisible turns it visible. gosterilenleri_one_getir then picks the shown view (gereken_olcek above 0) with the highest number. A view hidden in between falls out because its scale is 0.

The header needs the getter and the member. A test should open a tab with a page that alternates colours on a timer. It then opens a second tab, switches back with Ctrl+Shift+Tab, and checks that both colours keep appearing in the window's picture. Separately, the device-pixel-ratio path probably needs the shown views to restart their streams once UpdateScreen is answered. That is worth checking alongside.